Loading the weapon table always loads each weapon's texture, and textures need a GL context. A headless game (for example a server or a test run with no window) therefore cannot read the weapon rules. It should be able to load the weapons without their textures.

Right now LoadWeapons reads weapons.wep and, for every record, calls LoadTextureFile on textures/<textureFile>. It also loads the fire and reload sounds and copies the weapon record. The header already warns that it needs a GL context, so any caller without a window cannot use it. I want headless code to load the game rules (the weapon table and the player figure) and to report what is missing. I'll add a bool withTextures parameter that defaults to true, so existing callers keep their behaviour. When it is false, only the LoadTextureFile call is skipped. I'll also update the header comment.

Making texture loading lazy elsewhere would be a much bigger change than a single guard. With the flag off, the texture entries are still allocated but stay unloaded. The per-weapon index alignment the header promises still holds. Sounds are still loaded in both cases. I'm not sure sound loading works headless, so that needs a look. A test should call LoadWeapons(false) with no GL context and check that weapons fills in from the file. It should also check that a missing weapons.wep gives an empty table.